Opening the print preview of a long report is slow: before anything appears, the preview draws a thumbnail for every page in the side list. The preview should open straight away, with page thumbnails drawn only as the list actually shows them. The page list should still show one labelled thumbnail per page, and picking one should still jump to that page.

Right now the preview header declares the page list as a QListWidget and a private fillPageList(). setPrepared() calls fillPageList(), which clears the widget and, for every page, builds an item with a rendered QImage thumbnail through PagePainter::paintPageMm. That is eager work, linear in page count, done on the UI thread before the dialog shows. QListWidget owns its items, so it cannot defer the painting. I'll replace it with a QListView fed by a model, here a new PageThumbnails class, that answers DecorationRole on demand. Then only the rows the view actually paints get rendered. Setting uniform item sizes lets the view lay out rows without asking each one for data. Switching the accessor pageList() to return QListView* changes the public API. The header needs a forward declaration of the new class and a member for it, fillPageList goes away, and setPrepared hands the report to the model instead. Row selection now goes through the selection model's currentRowChanged, and editing has to be turned off. The test should check rowCount, a row's label ("Pagina 3"), that its icon is not null, and that setCurrentIndex moves the current page and the spin box.